The dreamloom executable can run without a window only to generate a picture (--generate). Users also want to edit an existing picture headlessly, the way the result screen's tools do it: remove an object under a mask, fix a face, and upscale, then write the result to a JPEG. This makes edits scriptable and testable end to end. The new --edit mode needs to behave like --generate. It has to wait for the service endpoint before sending anything and write the output file the same careful way. Both modes should keep doing this identically rather than drifting apart.

Right now the generate runner keeps two helpers private in its anonymous namespace. writeJpeg encodes the picture with encodeJpeg at quality 95 and writes it through a QSaveFile. It only counts as done when the write size matches and commit succeeds. It reports "no picture to encode" when the encoding is empty and the file's errorString otherwise. waitForGenerationHost returns at once if hostURL is already set. Otherwise it runs an event loop on lookUpHosts, takes the host when the lookup answers with which == 0, and gives up after 15000 ms. A person normally types long enough for launch discovery to finish, so headless runs have to wait for it explicitly.

The edit mode needs exactly these two things. It must write its output, and it must wait for a host before calling the edit service. That service probably answers on a different endpoint, and the edit runner asks for index 1 instead of 0. Copying the helpers into the edit runner would split one behaviour into two copies that could drift apart. So I'm moving them into a shared headless support unit, Headless::writePicture and Headless::waitForHost. waitForHost takes the endpoint index as a parameter, so the hardcoded 0 becomes an argument. Generate calls waitForHost(StableDiffusion::shared(), 0) and writePicture(...). Its behaviour should stay the same, as long as the moved code keeps the quality, the atomic commit and the error texts. With the helpers gone, this file no longer needs jpeg.h, QSaveFile or QTimer. It still includes QEventLoop because run uses its own loop. headlessDependencies stays local here.

There are edge cases to carry over unchanged. An empty QImage from imageOutput().value_or must still fail cleanly instead of creating a file. A failed commit must leave no partial file behind. The host wait must still ignore answers for other indexes and must not overwrite a hostURL that was already set. The shared version also has to filter on the requested index, not always 0, or the edit host lookup would quit on the wrong answer.

Beyond this file, I have to add the support header and source to the build, write the edit runner and wire up the --edit, --remove-mask, --fix-face, --upscale and --out options. The existing headless tests for generate and its failure messages should keep passing. A new end-to-end test should edit a picture with a mask over an object, fixing the face and upscaling, and check that the output JPEG exists.